When the branch-name look-up cannot connect, its error message is assembled locally, partly by guessing from the settings. It also loses the original error's kind, so callers cannot tell what sort of failure it was. The message should give the connection's own reason, plus the branch being read, and keep that kind.

Today NomeFilial catches the DatabaseError from opening the ScopedAttachment and throws away most of it. It builds its own reason. If the connection has a database name, the reason is "cannot connect to database" plus that name and the error's message. If CaminhoBanco is empty, it blames the missing path. Otherwise it blames an unknown Protocolo. Then it throws a fresh DatabaseError without the original kind. This works around the connection's old errors, which said little: the unknown-protocol message did not start with "cannot connect", and an empty path had no message of its own.

I am making TConexao::attach say what failed. It gets distinct messages for an unknown protocol and an empty database path. After the last attempt it rethrows the database's own error, which probably names the database already. That lets NomeFilial drop its guessing, wrap erro.message() with the branch code, and pass erro.kind() on, so a cancellation or other kind still reaches the caller. conectarBanco now throws instead of returning false, so conecta and the existing tests have to move to catching. A test should pin that a failed connection's message is exactly what our own attach of that database reports. It should also pin that the error is not marked cancelled.